The form toolkit cannot yet build the input box dialog as designed. A design control can only be created from its site alone, so a control whose kind needs more at construction time cannot be placed, such as a combo box that must be created in a particular style. Code that gets a form's window also cannot use it as an ordinary Qt widget without including the dialog header itself. We want forms to place such controls the way the design describes them, and to hand out a window that callers can grab and show directly.

Today `Form::addControl<Kind>` takes a name, a `TwipsRect`, an optional container pointer and an optional index. It always builds the control as `std::make_unique<Kind>(siteFor(...))`, adopts it and moves it to the rect. Nothing else can reach the kind's constructor, so a control whose appearance is fixed when it is constructed, a combo box's style for example, cannot be placed from the design. The header also only forward-declares `QDialog`. Any caller that wants to treat the form's window as a `QWidget`, to grab it into a pixmap or to show it, has to include the dialog header on its own. I would rather include `QDialog` here so that using the window just works.

My plan is to let `addControl` take trailing arguments and forward them to the kind's constructor after the site. I can't just append a parameter pack to the current signature. The defaulted container and index come before it, and a call like `addControl<X>(name, rect, style)` would send `style` to the container instead of the constructor. So I'll split it three ways. `addControl` places a control on the form. `addControlIn` takes the container as a reference, placed before the name. `addArrayControl` takes a nullable container and an explicit index. All three call a private `place` helper that keeps the existing order: build the control, adopt it, then move it. The index for a plain control stays -1, as it was before. Because the old template is replaced, every existing call that passed a container or an index has to move to the new names. That means a pass over the current forms.

Tests should check several things. A combo box placed with a style argument really has that style. Its geometry still follows the design rect. A control added inside a container has that container as its parent. Array members can be looked up by name and index through `controlAs`. It is also worth checking that the form's window can be grabbed to a pixmap without extra includes.